The benchmarks measure painting only for ordinary frames, so there is no figure for the heaviest load the renderer can face: the largest sign area with every dot lit and colours changing often. Add a benchmark for that worst case to catch regressions in the painting path.

The existing BM_PaintFrame builds a list of LitDot entries and times PaintFrame over them, with a "dots" counter reporting how many there are. That covers a typical frame, but nothing covers a full one. I want a dense grid: step through the whole kMaxAreaHeight by kMaxAreaWidth area in kDotPixels increments, lighting every dot position, so it matches the 120 by 32 dots of the largest area. I cycle the colour among kRed, kYellow and kGreen based on x / 24, so neighbouring groups differ and any per-colour state change in the painter gets exercised instead of one long run of a single colour.

I paint into GetAreaSize(kLargestModel) so the image size agrees with the grid. I keep the same shape as BM_PaintFrame, with DoNotOptimize on image.constBits() and the same "dots" counter, so the two results compare directly. I still need to check that kMaxAreaWidth and kMaxAreaHeight equal the largest model's area so no dot falls outside the image. The only other change is registering it with BENCHMARK.